The product selector popup depends on hidden process-wide state. It records itself as a global "current selector" when it is built. It takes its database connection from the global main data module, and its grid labels and saved placement from whatever label proxy and placement singletons happen to exist. Tests cannot build one against their own fresh database without that global setup, and two selectors would fight over the same global slot. The selector should be given its connection, its field-label source and its placement store by whoever creates it. The selector tests should then build it from their own test shell's objects.

Today TProductSelector's constructor sets a file-level g_selector pointer to itself, and TProductSelector::instance() hands that pointer back. It builds productQuery on MainDM() when one exists, and on a null connection otherwise. It registers its grid with TDFMProxy::instance() and TControlPlacement::instance() only if those singletons are present. So the selector's behaviour depends on what start-up left lying around. If nothing was set up, the "if" guards quietly skip the label and placement work, and the query gets no connection at all. The constructor does not fail in that case; the selector just runs without those pieces.

I want those three collaborators passed in as references: a Connection, a TDFMProxy for field labels, and a TControlPlacement for saved geometry. They are references, not pointers, because the selector cannot do its job without them. A reference says that in the signature and removes the null-check branches. I also drop instance() and g_selector. Nothing should reach the selector through a global, and a single global pointer breaks as soon as a test, or two windows, create more than one. The parent widget stays the last argument and is still optional.

I could keep the default constructor and fall back to the singletons when no arguments are given. That would leave two ways to build the object and keep the hidden coupling alive, so I am not doing it. The same move to explicit dependencies is happening elsewhere: the catalogue test shell now builds a TCatalogue from dm, labels, placement and a resource factory instead of default-constructing each form. The selector should follow that pattern.

In the selector itself, the stored m_labels and m_placement replace the singleton lookups wherever labels and placement are used. That covers registration in the constructor and probably saving placement later in the destructor or on hide; I still need to check the rest of the file for every use. While I am in the constructor I will wrap the button, double-click and timer slots with Guarded, so an exception from a pick handler is caught and reported rather than escaping the event loop. The header gains forward declarations for Connection, TDFMProxy and TControlPlacement, plus the two reference members. Any production code that built the selector with no arguments, or called instance(), needs a look; it has to receive the objects from whoever owns them now.

In the selector tests, the Shell struct gets its own TDFMProxy built on dm.MainConn and a TControlPlacement built from ctx.PlacementFile(). Every test then constructs the selector from s.dm.MainConn, s.labels and s.placement, and the test file includes the controlplacement and dynamicfield headers. Member order matters here. labels and placement are declared after the TestShell base, so dm and ctx exist before these members are built. The shell's constructor body seeds rows after that, which is fine because the selector is only built later in each test.

The existing tests should pass unchanged against the injected objects. That covers one search per burst of keys, no search when the text has not changed, a reset running a new search, and searching by code, name, model and spec. It also covers a product without a unit still being listed, Enter on an empty list doing nothing, picks reaching the handler, a throwing handler, and placement beside the editor. Because the query now runs on the shell's own connection, these tests also show that the selector reads the data it was given and not some global one. throwingHandler is worth watching, since pick slots now go through Guarded.